The definition-cache test that simulates a full disk does it by lowering the process's file-size limit and ignoring SIGXFSZ for the whole test process. This is POSIX-only and can disturb anything else writing files at the same time. The write-failure case should still produce the "WRITE - ERROR !!" message and leave no QZ_DATEN.BIN behind, but without touching process limits or signals.

Today the shared test helpers include FileSizeLimit, an RAII guard. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to a byte count, and restores both when it is destroyed. FileFaultsEndTheLoad wraps each case's main Load() in one of these: RLIM_INFINITY for the ordinary cases and 500 for the disk-full one. So the failure depends on the kernel enforcing the limit at the right byte, and it reaches into global process state that other tests or threads may share. The cache writer can fail a write on purpose through korvex::files::FailFileWrite, declared in korvex/handles/cache_file.h. I can use that seam instead, which makes the helper and its sys/resource.h and csignal includes dead, so I delete them. I also update the header comment so it describes what the file actually holds.

In the test, the sizeLimit field becomes a bool diskFull. Each case's main load is bracketed by FailFileWrite(diskFull ? 1 : 0) and then FailFileWrite(0). The exact meaning of the argument is probably "fail from the next write on" or a count, and it needs a look in cache_file. The reset has to come before any ASSERT, so a failing case cannot leave writes broken for the cases after it, because there is no RAII guard any more. The existence check becomes !diskFull && result != 5. The test should still pin down the caption, the path text, the result code, the single fatal exit, and that the disk-full case writes no QZ_DATEN.BIN.